Two problems in the certificate editor. When deleting a certificate fails, for example because the database refuses the delete, the user gets no reason and cannot tell whether anything happened. After the confirmation question, a message should begin "Сертифікат не вилучено." and include the database's own error text. The certificate must stay in place. Also, the editor page barely responds to touchpads and fine-step mouse wheels. Pixel scrolling should move the page by those pixels. Partial wheel notches should add up, so four quarter notches scroll as far as one full notch.

Deletion first. Clicking btnDeleteCert asks a confirmation question and then deletes. From the complaint, a failure in the delete statement probably leaves no trace in the UI: either the error is swallowed or the flow goes on as if it worked. I want the failure path to show a second message. It should open with "Сертифікат не вилучено." and then give the driver's error text, so a rule or constraint in the database explains itself. The record must not be removed from the grid or the model when the statement fails. I still need to check whether the delete runs inside a transaction that has to be rolled back, and whether later cleanup steps (child rows, refresh) run before the result is checked.

Scrolling next. The page lives in a scroll area, sbPage. My guess is that wheel handling there, or in a child widget that takes the event, works in whole notches: angleDelta divided by 120, which turns a -30 fine step into zero and ignores pixelDelta. Leaving it all to QScrollArea's default isn't clearly enough. The default uses the scroll bar's single step and wheelScrollLines, and the expected distances must not depend on platform settings. So I will handle the viewport's wheel event myself. If pixelDelta is non-zero, I move the vertical bar by exactly that many pixels. Otherwise I add angleDelta to a running remainder and scroll by the scaled portion. That keeps the total for four -30 steps the same as for one -120 notch. Horizontal deltas and modifier-held wheels should probably go to the default handling.

Edge cases: the remainder should reset, or at least not carry over, when the direction flips. Scrolling at either end must clamp through the bar's own range. Also, a spin box or combo box under the cursor must not lose the wheel to the page unless it ignores the event.

The tests pin both down. One installs a SQLite trigger that raises 'kept by a rule' on cert deletes. It expects exactly two shown messages, the second starting with the fixed prefix and containing the trigger text, and a count of 1 for the row. The other sends a pixel event of 30 and expects the bar at 30. It then sends four angle-only events of -30 and expects 90 more, so a full notch is worth 90 pixels on this page.